The oversized-upload test sends almost the entire announced 3 MiB body before waiting for an answer. That means it passes even if the server buffers the whole upload before rejecting it with 413. The test should prove the server cuts off an oversized request early, without waiting for the full body.

Right now hugeUploadIsCutOffAndServerStaysUp announces Content-Length: 3145728 and then sends the JSON prefix plus 3 * 1024 * 1024 - 40 'a' bytes. That is roughly the whole declared body. A server that reads everything, only then notices the size and replies 413 satisfies the test exactly as well as one that stops buffering early. So the test doesn't pin down the behaviour its name claims.

I'll send only half the announced body, 3 * 512 * 1024 bytes, and never send the rest. A server that waits for the full Content-Length never completes the request, so no 413 can come back. How that shows up depends on how rawhttp::exchange handles a missing reply, which probably means a timeout; that still needs a look. Only a server that rejects once a limit is crossed answers with 413. A short comment explains why the body is truncated. The assertions stay as they are: the answer starts with "HTTP/1.1 413", the server keeps running, and the comment count is unchanged.